The C++ sources in the report and data code are formatted inconsistently. Some files put a function's opening brace on its own line and split every short `if` onto two lines. Others attach braces but indent `case` labels and wrap long calls at a narrower width. Constructor initializer lists are also laid out differently from file to file.

I want every file to follow one house style, with no change in behaviour:

- opening braces on the same line as the signature
- short guard statements on one line
- a wider line limit
- a single layout for initializer lists and `switch` cases

Mixed styles make reviews noisy and hide real changes.

The PDF writer shows the split clearly. `PdfFileDevice::State::run`, `stop`, `rethrowFailure` and every multi-line `PdfFileDevice` member put the opening brace on its own line. Early exits are split over two lines even when they are tiny: `if (waiting.empty()) return;`, the `joinable()` check, and `if (failure) std::rethrow_exception(failure);`. The query code already attaches braces, but it indents `case` labels under `switch` and wraps string concatenations and lambdas at a narrower width. Neither file is wrong; they just disagree. Every hand edit then either follows the local style or drags in unrelated reflow.

The root cause is that there is no single formatter configuration driving all of these files, so each file kept whatever style it started with. I want one rule set applied everywhere:

- braces attached to the function signature
- short `if` bodies allowed on one line
- a wider column limit than the old wrapping implies
- initializer lists with the colon ending the signature line, one initializer per line when they don't fit, and an empty body collapsed to `{}`
- `case` labels flush with `switch`

I could fix only the files I happen to touch, but that keeps the inconsistency alive and spreads the noise across many later changes. A single pass across the affected files is cleaner, and the other files in the project probably need the same treatment, which still needs a look. If I add or adjust a shared formatter configuration, it has to encode exactly these choices so reruns are stable.

Behaviour must not move at all. This is whitespace and line joining only, so I must not touch any of the following:

- the conditions themselves
- lock scopes, such as the `std::unique_lock` block in `addPage` and the `std::lock_guard` in `rethrowFailure`
- the `notify_all` ordering
- the comments, such as the destructor's note about the temporary file going with the `QSaveFile`

Some lines still won't fit and must stay wrapped. The `QSaveFile` open-failure `throw` in `beginDocument` keeps its multi-line message. The `ALVOR_PARAM_SLOT` macro needs its trailing backslashes realigned without changing what it expands to. I also need to check that joining lines never moves a statement into or out of an unbraced `if` or `for` body. The nested `for`/`if` in `Band::find` and `calcsOf` is the spot where that would silently change meaning.

Since the logic is untouched, the existing build and test suite should be the guard. Everything should compile and pass exactly as before. The more specific check is that running the formatter over the reformatted files produces no further changes, so the style is pinned rather than drifting again.